The route code uses short, ambiguous names. Its namespace is `marl`, toolkit types are written with a `tk::` prefix, and headers are included by bare paths such as "base/TextLookup.h" that only resolve because of particular include directories. This makes it hard to tell which component a symbol or header belongs to, and it breaks when include paths change. I want the route components to live in a `routes` namespace, refer to the toolkit by its full `toolkit` namespace, and include headers by component-qualified paths. The waypoint and critical-point column tables and the leg geometry must behave exactly as before.

This file holds the column specifications for the waypoint grid (`kWaypointColumns`) and the critical-point grid (`kCriticalColumns`), plus geometry helpers such as `legCrossesRect`. All of it sits inside `namespace marl` with an anonymous namespace nested inside. Each column entry names its cell kind through `tk::`, for example `tk::kCellLong`, `tk::kCellLatitude`, `tk::kCellBool` and `tk::kCellText`. The text lookup header is included as "base/TextLookup.h", while the neighbouring includes already use "geokit/geokit.h" and "toolkit/grid.h".

The problem is naming, not behaviour. The toolkit is being referred to as `toolkit` across the project. Other files show this already: the schedule control writes `toolkit::Container`, `toolkit::SetToolkitColors` and `toolkit::cXGrid`, and a new grid benchmark uses `using namespace toolkit`. The route code is moving from `marl` to `routes`, which the waypoint list's `routes::wplist` shows. If this file stays on `marl` and `tk::`, its definitions no longer match the declarations in its header, probably `ColumnSpec`, `kWaypointKeyCount` and the `legCrossesRect` prototype, and the build fails.

I could add a `namespace tk = toolkit;` alias, or wrap the old namespace around the new one, and touch fewer lines. But that keeps two names for one thing, and the sibling files are being spelled out in full. So I'll write out the full `toolkit::` qualifier in every table entry and rename the namespace in both its opening and its closing comment. For the include, "toolkit/base/TextLookup.h" matches the "toolkit/grid.h" style that is already there and does not depend on a separate include root for `base`.

The tables' data must stay byte-for-byte the same. That covers the keys, widths, column orders (including the -1 entries for "stop" and "fuel"), text IDs, default titles, the flag values 4, 1 and 0x44, the `kLatMask`/`kLonMask` pointers, the empty-string masks and the editable flags. Only the cell-kind qualifier changes, and the enumerator values come from the same enum, so the grids should lay out exactly as before. The comment about text 23 and the fixed fuel title still applies unchanged. Line wrapping may change slightly where the longer qualifier pushes an entry past the formatter's width, which is harmless.

Elsewhere, the header declaring these tables and `legCrossesRect` needs the same namespace rename. Every caller that qualifies with `marl::` needs updating too. The build configuration probably has to expose the "toolkit/base" path, and I still need to check that. Anything that reaches `TextLookup.h` through the old path also needs a look, so that no file ends up including it by two different paths.

For tests, the existing column and geometry tests should pass once they refer to `routes::`. They should also pin down `kWaypointColumns` and `kCriticalColumns` entry by entry, checking name, kind, mask and flags, so the rename can't silently reorder or retype a column. `legCrossesRect` needs cases that cross, miss and touch a rectangle, including the shifted-longitude path, so the geometry is shown to be untouched. A clean build with no leftover `marl` or `tk::` references is the main check.